Matrix inversion is the hot spot of a run, and today it is still slower than it should be. It uses only scalar inner loops. It always spreads over every core the machine reports, so a caller cannot choose a thread count and the tests cannot reach the multi-threaded path on demand. I want the inversion faster, using vector instructions where the processor has them, with the thread count set by the caller. The results must stay bit-identical to the textbook elimination and back substitution. The tests must prove that for every inner-loop variant and thread count, and the benchmark should report speed against the textbook loops.

Today `invertMatrix(a)` and `gaussEliminate(a, b)` take no thread count. Inside, `parallelFor` asks `std::thread::hardware_concurrency()` and splits work only above `ThreadingThreshold` (4e6 multiply-adds). The elimination goes by panels of 32 columns with chunks of 256 elements, and the back substitution solves 16 right-hand sides at a time, all in scalar code. The test file holds its own `textbookEliminate` and `textbookInverse` and compares against them with `sameBits`. How many threads those comparisons actually exercise depends on the machine running them.

The speed-up I'm after comes from AVX2 kernels. Vector code is where bit-for-bit agreement is easiest to lose, so I keep two sets of inner loops behind one interface, `InnerLoops::Fastest` and `InnerLoops::Plain`, and let the caller choose. I don't rely on whatever the processor supports, because then an AVX2 machine would never test the scalar path. For the same reason the thread count becomes an explicit argument. The tests pass 1 or 3, so the threaded split runs everywhere. The benchmark passes `hardware_concurrency()`. Every existing single call in this test file gains a `1`, and the comparisons against the textbook loops run over every inner-loop variant and thread count. Other callers of `invertMatrix` and `gaussEliminate` in the project will need the argument too, and I still need to check where they are.

The textbook loops move out of the test file into a shared header, so the benchmark can time `textbookInversion` beside `inversion` and report GFLOP/s for both. The inversion performs 4/3 n³ complex multiply-adds at 8 flops each. Both benchmarks run at sizes 250 to 2000.

Blocking creates tails, and tails are where bugs hide. The new panel is still 32 wide, halved down to leaves of 8, with chunks of 128 and register tiles of row pairs. I add n = 531 to the bit-exact sizes: it leaves a last panel of 19 columns, an odd row below a pair, and columns past the chunk, the strip and the solve width. It is also enough work to actually split over three threads. For singular columns I add 13 and 47 to 0 and 40, which puts a zero column at different halving depths in the first and last panels. The error must still be reported exactly once, with the same prefix, and the matrix must still match the textbook to the bit.

NaNs need care. When both operands of an operation are NaN, the processor passes on the first one's payload. The compiler is free to swap the operands of a sum or product, so the two kernels can legitimately differ in NaN bits. The whole-matrix comparisons use random inputs plus the tiny-pivot case, and the existing expectation of exact bits through the underflowing pivot stays. For a direct kernel-level test I add a `sameValue` helper that accepts equal bits or NaN on both sides.

That kernel test feeds `subtractSteps` with seven rows, eleven columns and five steps, leaving tails in both rows and strips. The inputs mix signed zeros, infinities, NaN and extreme magnitudes. It also runs `solveRow` at the full and a narrower solve width, with an ordinary, a zero and a tiny diagonal. It compares plain against fastest element by element. It also pins down that the two kernel sets are distinct objects exactly when `__builtin_cpu_supports("avx2")` says so.